Exporting a playlist (copying its files to a folder, optionally numbered, and writing the list) is only possible from the command line. Most users never touch it, so the main window should offer the export itself under the Tools menu. There it should show a preview of the names the copies will get and report afterwards what was missing, failed to copy, or has names outside GBK. A list can hold thousands of entries, so a report shown in a message box must stay readable. The command-line report should keep listing every name as it does now.

Today the report wording lives with the command-line code. exportReportText there turns an ExportReport into Chinese lines: the outcome (no space, with bytes needed and free; list not written, with the error; cancelled), then the missing files, the failed copies with their errors, and the names outside GBK. Its helper listing prints every entry one per line. The name each copy gets in the target folder comes from copyName, which sits in the anonymous namespace of the export run code. runExport uses it to plan the copies. copyName cannot be reached from a window, and exportReportText only through the command-line header.

A window export needs both. The dialog's preview has to show the same names runExport will produce, so I make copyName public as exportCopyName and declare it in the export run header with a comment on the numbered form. That header only needs a forward declaration of TrackTags. Writing a second naming routine for the preview would let the preview and the real copies drift apart. I also move exportReportText and listing next to runExport and delete them from the command-line file and header, so both callers share one wording. The command-line code probably still calls exportReportText and has to include the export run header, which still needs a check. The window side limits each kind of name to 10 (kNamesShown in ListExport), because one message listing thousands of paths is useless.

For the limit, exportReportText takes namesShown with a default of -1, and listing takes the same value. A negative value shows every entry, so the command-line output stays as it is without touching its call. Otherwise listing prints at most that many names. If any are left over, it adds one line "……等 %1 个文件" carrying the total count, not the number hidden. A value of 0 gives the title and that count line only. When the limit is at least the list size, no extra line appears. Each failed copy keeps its error in brackets, paired by index through copyErrors.value(i), so a shorter error list yields empty brackets rather than a crash. The limit applies to the composed failure lines, not the raw names.

Tests should pin these down. With 12 missing files and a limit of 10, the report lists the first 10 and then the line with 12. With -1 it lists all 12 and no count line. With exactly 10 and a limit of 10 there is no count line. A complete Written report with no names outside GBK gives empty text. exportCopyName should return the plain file name when not numbered and the numbered, FAT-safe form otherwise, matching what runExport writes.